The label preview keeps the label only as a set of on-screen text widgets and picture widgets. The saved image, the PDF and the screen each read back from those widgets, so they can drift apart, and nothing can compose or draw a label without building the window. Tests have to poke at widget visibility and palettes to learn what a text says, where it sits and what colour it is. The label should exist as plain data, drawn the same way on screen, in the picture and in the PDF. Callers should be able to query each text without touching widgets.

Today TPreview builds a QLabel for every slot through MakeSlot, stores them in the slots_ map, and shows one of six QLabels in images_ over Panel1. The backgrounds load lazily into pictures_ at the shown size. CaptureLabelImage and LabelPdf are non-const because they go through PaintLabel, which walks those widgets and redraws them onto whatever device it gets. Slot hands out the QLabel itself, and VisiblePicture returns -1 when no picture widget is shown. So the label's real state is scattered across widget properties: text, geometry, visibility, font and palette colour.

I will make a LabelSheet the single source of truth, held in sheet_, and let a LabelView (Shape1) draw it through the render library's label painter. The capture and the PDF then become const and use the same drawing code. One could keep the QLabels and just make PaintLabel more careful. But that still leaves two renderings of one label and keeps tests tied to widgets. With one painter, text fitting and font choice are decided once. The painter measures the wider of hinted and unhinted widths, shrinks text down to a floor, and shortens it below that, so screen and PDF agree.

Slot changes to return an optional LabelSlotView. It is a small copy exposing text, x, y, isVisible, fontPt and a colour: red when the place is flagged red, black otherwise. An unknown name probably yields an empty optional rather than throwing, since the sheet's at() throws out_of_range. Since the sheet always carries a picture, VisiblePicture now reports 0..5 only. Text updates go through SetSlotText into the sheet, followed by a repaint of the view. Everything that uses Panel1, the QLabel API, or the -1 case still needs a look.

The tests switch from isVisibleTo and palette lookups to the view's isVisible and color. They should pin down text, the y position (such as Label7's), the red/black switch of Label15 between cases, and the picture index per language.